Saving or deleting a user from the core user services should never pop up the shared error messages, because these services report the outcome to their caller themselves. Today only the user dataset's own post and delete handlers are muted. Other failures inside the same operation, such as the CATALOGAGE cleanup run through the database, can probably still surface a message. The core code also pulls in app-level headers, which it should not depend on.

Right now the `quietly` helper takes a `Dataset *`. It moves that dataset's `postError` and `deleteError` callbacks aside, runs the body, and puts them back. In `saveUser` and `deleteUser` the body does more than touch `data.QUtilisateur`. It calls `db.exec` for the CATALOGAGE delete, `db.scalar` in helpers like `storedRole`, and opens the dataset. Any message path those take is probably not covered by swapping two callbacks on one object. The swap also has a weak spot: if `body()` throws, the callbacks are never restored.

Instead of adding more callbacks to swap, I want one switch that the whole data module already honours. The session's `SilentMode` fits, and a small RAII `SilentScope` can increment it on entry and decrement it on exit. Because it is a counter, nested silent regions compose, for example a batch run calling into these services. The destructor restores the previous level even when unwinding. `quietly` then no longer needs the dataset argument, so both call sites drop `users` from the call while keeping it inside the lambdas. Copying the scope guard is disabled so the count cannot get out of balance. Whether every message path actually checks `SilentMode` still needs a look.

As part of this, the rights and messages headers move into base, so this file includes `base/rights.h` and `base/messages.h` instead of the admin and app paths. Every other includer needs the same update. Tests should check three things. A failing `saveUser` or `deleteUser` shows no shared message. `SilentMode` returns to its prior value afterwards, including after nested use. Messages outside these calls still appear.